When a job runs its files one after another in a generated batch script, flac prints its four-line copyright banner at the start of every file's block. The screen fills with repeated boilerplate, and each file's progress and verdict are buried among the banners. The banner should appear once, at the top, for the first file. Every file should still show its own progress and result. A stock flac that knows nothing of this must keep working unchanged, and the environment should be left as it was found once the script ends.

Today the serial script writes each file's block the same way: a separator line, then the tool lines, then the next separator. Nothing stops our flac.exe from printing its banner in every block. When runparts runs files at once, the banner already shows once because runparts keeps it to the first file itself. Only the one-after-another path repeats it. Our flac.exe leaves the banner out while a FLAC_NO_BANNER variable is set, and a stock flac ignores that variable. So the script can set FLAC_NO_BANNER=1 after the first block, right after its closing separator, and clear it with an empty assignment after the last block's separator, before the closing lines. A stock flac loses nothing from this.

The first block has to keep its banner, so the set goes after it and not at the top. The clear at the end keeps the variable from leaking into the rest of the console session. A job with a single file needs no set at all; that still needs a look in the script writer. The variable name should live as a constant in the header beside kPartsRunner, with a comment in the header describing the scheme.

In these tests, the decode and test scripts with two entries now carry one more line between the first and second blocks. The second file's command therefore moves from line index 7 to 8. The worked test-job example gains the set line after the first separator and the clear line after the final one. The helper that builds parts from a serial script has to strip both lines, since runparts handles the banner its own way. The end-to-end test should count exactly one "Copyright (C)" for any number of jobs, and still find each file's own verdict.